The test fixture's scanned board has inner corners and portal corners but no marker outlines, so it does not look like a board a real scan would produce. Tests that rely on the board's markers, for example strokes drawn around them, cannot exercise that path. The fixture should include markers in the board's corners, where a scan would find them.

The fixture's setup marks the board as scanned and fills in innerCorners and portalCorners, but it leaves markerOutlines empty. A real scan finds a marker in each corner of the board. The nearby helper describes strokes around a black ring, a yellow ring and the board's markers. With no outlines, any code that matches or ignores strokes near markers has nothing to compare against, so those tests probably pass vacuously or fail for the wrong reason.

I'll add four square outlines, 40 pixels on a side, with their top-left points at (0,0), (600,0), (0,440) and (600,440). They span the full 640 by 480 area, so each inner corner sits at the centre of its nearest marker. Each outline's points run clockwise from the top-left, and I'll keep that order consistent. A loop over the corner points keeps this short, where writing four literal arrays would not. Tests should then confirm that the strokes around the markers are recognised as markers rather than as rings or portals.